When a HID device's enumeration entry has no path, serial, manufacturer or product string, the "Device Found" listing prints empty fields. It should print "(null)" for each missing one, as printf's %ls would. That keeps the output matching the familiar format. The simulator needs a way to produce such a device so this can be tested.

Today printWide returns at once when given a null pointer, so a missing serial, manufacturer or product prints nothing. printDeviceFound also swaps a null path for an empty string. The output for such a device therefore shows blank fields where a printf-based listing would show "(null)". I'll make printWide write "(null)" for a null pointer, and make the path fallback "(null)" too, so all four fields behave alike. Keeping the conversion in printWide still gives locale-independent UTF-8 output for real strings.

To test it, the simulator's makeInfo currently always strdups the path and copies every wide string. That means it can never hand out nulls. I'll add a stringsMissing option to addForeignDevice, defaulting to false so existing callers keep their behaviour. When it is set, calloc leaves those pointers null. I'll also store the flag on BusDevice. The test adds such a device and checks that the captured stdout equals deviceFound with "(null)" in every string slot.